At the start of a sync, the walk reads the whole file-history table in one query before it starts looking at the source and target roots. On a large history, this read sits in front of the root listing and delays the first comparison. The history read should overlap with listing the root. Sync decisions must stay identical, including the per-file lookup fallback when the bulk read fails.

Right now `Walk()` calls `fileDb->GetFileStates(historyRows)` synchronously and stores the result in `historyRowsRead` before `CompareFolder(sourceRoot, targetRoot)`. Listing the root, probably done inside `CompareFolder` before its loop over `ChildrenOf(sourceFolder)`, cannot begin until the query finishes. I want to start the query on a `std::thread` member right where the synchronous call is now. Every `CompareFolder` then joins it just before its first decision. After the first join the thread is no longer joinable, so later calls cost nothing. I prefer one join point ahead of the children loop over waiting inside `DecideCopy`. It keeps the check out of the per-file path, and the loop is probably where the history is first read, though other users of `historyRows` still need a look.

For edge cases, an exception on the reader thread would call terminate, so I catch everything, clear `historyRows` and leave `historyRowsRead` false. That lets the existing per-file lookup take over. Every return from `Walk()` after the thread starts must join it. That includes an early failure of the root comparison, and a scope guard whose destructor waits covers all of them. A stop request still joins before returning. The header needs the member and probably `<thread>`. Tests should check that decisions match the synchronous read, that a throwing read falls back to per-file lookups, and that early exits leave no joinable thread.